When a BusyButton has keyboard focus, its focus ring looks too loud. On primary buttons it is drawn in the full text colour, and right after a mouse click it stands out too much. Focus should stay easy for keyboard users to see, but be quieter.

Today `paintEvent` draws a 1.5px rounded ring inset by 1.5 from `box`, with radius 11, whenever the button has focus and is enabled. Primary buttons get `c.text` for the ring and other kinds get `c.accent`, both fully opaque. On a primary button, `c.text` probably clashes with the filled accent background. The ring also sits right against the edge, so it mostly reads as a heavier border rather than a focus cue. Because a button keeps focus after it is clicked, that loud ring stays on screen after ordinary mouse use.

I'll take the primary ring colour from `labelOn(c.accent, c)`, the same colour the label uses, so it matches the fill. Other kinds keep `c.accent`. I'll drop the alpha to 0.55 and move the ring further in with a smaller radius so it reads as an inner outline.

I considered tracking whether focus came from the keyboard, but that is more state than this needs. The condition stays `hasFocus() && isEnabled()`. A test could check that focused primary and secondary buttons render the ring distinctly from the border.